Reading, caching, selecting and refresh tracking of presets all live directly on QORUARTDevice, so the link-level device class also carries preset bookkeeping. Move that preset work behind a dedicated interface so device code stays focused on the link, and update every caller, including the get command that reads a slot.

Today the get command reads a slot through device.preset(*slot), then checks for a missing result ("could not be read") and for an empty preset before keeping it. Other callers follow the same pattern: cachedPreset, selectPreset, refreshing, and the RefreshCompletion type, all taken straight from QORUARTDevice. I want that preset state behind a store reached through presets(device), declared in devices/PresetStore.h. Wrapping the calls in a free helper inside each caller would not do this, because the device class would still own the preset logic. A free accessor lets every call site switch with one include and little else. In the ctl namespace, files that keep a local variable named presets probably need the qualified harbrix::presets.

For the get command, read(*slot) has to keep the same contract as before: an empty optional or null means the read failed, and empty() means the slot holds nothing, so both error messages stay the same. Test helpers that name RefreshCompletion also move to PresetStore. A test should pin down that get still fails on an unreadable slot and on an empty slot, and keeps the preset otherwise.